Users of the editor have no way to find out inside the program which keys do what, or where the program keeps its files. Pressing F1 should open a window titled "Tastenkürzel" that lists every key next to the command it runs, as the key is written in the menus. Commands that do nothing at the moment, such as inserting tournament participants when there are none, should not be listed. The about entry in the Hilfe menu should name the version, the MIT licence, and where the backup copy, the state folder, the KELMAR.INI settings and the log file are kept.

The main window's commands are QActions, many with shortcuts, and one of them is the about entry mptUeber. The main window also still carries the printing code (mptDruckenClick, listeDrucken, ausdruckMelden, druckmodulDa), which I am moving into separate print commands so the window has room for the help commands. The window also needs to include the new shortcut and about dialogs.

I will build the shortcut list from the window's own actions. A separate hand-written table would fall out of step with the menus as soon as a key changed. For each action I skip it if it is hidden, take iconText() so the "&" mnemonic drops out, and add one row per entry in shortcuts(). Keys are written with QKeySequence::NativeText, so the list matches what the menus show on each platform. The visibility check matters because an action such as Ctrl+T "Turnierteilnehmer einfügen" is probably hidden when the list has no participants, and listing a key that does nothing would mislead users. F1 itself is one of the actions, so it appears in its own list.

The test opens liste(2), catches the next modal dialog, reads its QTableWidget into "key=command" strings and closes it. It then checks the title and a sample of rows, including a three-key combination and a shifted function key. It builds the expected key text with the same NativeText call, so it does not depend on the platform. It checks that Ctrl+T is absent and that there are exactly 14 rows. The exact count catches both missing actions and doubled ones. Afterwards it waits for the cell editor on sgGesamt to come back, which shows that closing the dialog returns focus to the grid. The test file needs QTableWidget for this.

For the about dialog, the test opens a log with LogOeffnen("gesamt.log"), triggers mptUeber, and checks that the label text, together with the window title, contains several parts. These are "Über gesamt" followed by "gesamt" and GESAMT_VERSION, then "Lizenz: MIT", the open file's path with "~" appended for the backup, the .local/state/kelmar/ folder, KELMAR.INI in the config folder, and the log path. It checks each part separately and reports the one that is missing, so a failure says exactly which location is not named.